When a template's layer file is missing, unreadable or malformed, the portrait commands quietly read the opening as all zeros. They then place the photo into an empty rectangle and put out a portrait with no photo in it. They should instead fail and say which template's layer file is unusable. Path checks for photos and template folders should also find names on disk that Qt alone may miss.

FindTemplate checks the root and the template folder with QFileInfo::isDir and then calls ReadLayerRect. That function reads x, y, width and height from the layer file and falls back to 0 for each one. If the file is absent or broken, the result is a zero-sized opening, and nothing tells the caller what happened. The fix is to call ReadLayerFile, which returns the rect together with the file's read state. If layer.usable() is false, FindTemplate sets templ.error to messages::OpeningUnusable, giving the template name, the layer file path and the reading, and returns before assigning the folder or opening. Refusing is better than checking for a zero-area rect, because a zero or odd rect can come from a file that was read correctly. What actually matters is whether the file could be read.

The path checks also move to IsFile and IsFolder. IsFolder(root) takes the place of the explicit isEmpty test, so I assume it treats an empty path as not a folder, and I still need to confirm that. PreparePhoto likewise switches to IsFile. The templates listing needs the same treatment so that it names each broken template. Tests should cover a missing layer file, an unreadable layer file and a valid one, and check that FindTemplate returns the error and sets neither folder nor opening. They should also check that an empty root still gives TemplateRootMissing.